The benchmarks and the main-window test for the "largest" key system each build that system separately, and they disagree on safety factor, grand master and which parameters are set. They should all use one identical definition of the largest system, so their results measure the same thing.

In this main-window test the system is assembled by hand: the text fields say depths 0 to 9 with increment 2 and safety factor 9, while params sets only pinCount 7, safetyFactor 9 and grand master 5555555. It never sets params.minimumPin, maximumPin or pinIncrement, so what CreateKeySystem actually generates depends on the defaults of KeySystemParams, which still needs a look. The storage benchmark uses safety factor 7 and grand master 9630241 with every range parameter set. The page benchmark sets no text fields at all, and the generation benchmark uses grand master 9753135. So the claim of "26,965 patterns" in each header comment is not backed by one shared set of inputs.

I will put one inline largestKeySystem() in a small header. It will fill both the text fields and params, using the fully specified storage-benchmark values. Every caller will include that header, and the page benchmark will derive kGrandMaster from it. I prefer this to fixing each copy, because the copies would drift apart again. The generation benchmark no longer sets systemNumber, so I need to check whether KeyGenerator needs it. A test should confirm that the created system yields 26,965 patterns and that paging reaches its last page.